R/W Test, Check Tables and Clear/Set SMART are listed among a port's test items, but the port worker does not actually run them. Today Check Tables just fails and logs "not built". These three items should run through the drive's firmware like the other items, each with a clear failure log per port. When Check Tables finds bad blocks, it should be reported under its own error row.

In the items table of the port worker, items 14, 15 and 16 are still flagged false, so they are not built into the run. The test ticks Check Tables and expects a "Check Tables: not built" log. I want RunProcedure to dispatch these items. R/W Test calls FW_RWTest on the first kRWTestBufferBytes of the page and zeroes the page on failure. Check Tables calls FW_CheckTables and then VP_CheckBadBlockTables. Clear/Set SMART calls FW_ClearSetSmart. Each one logs "... fail port(n)" using the one-based port number. Check Tables has one extra case: the tables can be intact while bad blocks are still counted. That needs error row 48 instead of the default row 13. The page then carries a 0xBB header plus the counts.

I could add a second table entry for this, but the error depends on the run, not on the item. So I'm adding an itemError to WorkerRun, clearing it before each procedure, and preferring it over item.errorRow in both FailWith and WriteDetailRecord. In the test, the GDP drive has no system firmware to ask, so Check Tables still fails first. The test should now expect "Check Tables fail port(4)". The later items should still go to -1 without running, and the gauge sequence should stay the same.